When a recording ends because of an error, the terminal still prints a "Recording stopped:" summary after the error, so the error is no longer the last thing the user sees. A stopped recording should end on its error, and only a complete recording should end with the "Recorded …" summary. The end-to-end test for the record option should also check what the terminal shows, not expect it to be empty.

Right now `capture_end` closes the soundtrack and then always prints a summary through `progress_end`. It picks "Recorded" or "Recording stopped:" depending on `dkernel_recordingOver()`, and adds the recorded size plus the soundtrack file's size. For a run stopped by an error, that summary lands after the error message. I'll return early with `progress_clear()` when the recording isn't over, so the error stays last. That lets the "Recording stopped:" wording go, and the summary always says "Recorded". Rewording the stopped case would still print a line after the error, so I'm not doing that.

The e2e test `RecordOptionOverridesTheScripts` currently asserts an empty terminal, which no longer describes the output. With stderr not a tty there is one progress line per tenth of the frames, so five frames give five lines. The test should check six lines in total: "Recording into 'out/frames': frame N of 5 (" for N from 1 to 5, then "Recorded 'out/frames': 0.62 s (5 frames at 8 per second), in ". Timings and sizes vary between runs, so I'll match each line by prefix only. Building the prefixes needs `dkernel_format`, so the test includes `base/report.h`, where that function probably lives. The error-stop path should get a test of its own.